The optimisation and viewer pages need a few fixes and a more consistent look.

The status message under the optimisation page can run past its place and be cut off. It should stay whole, as the main page's message is meant to.

The small corner buttons on the viewer, "切换计算书" and "删除最末数据", should have tight rounded corners to match the other small buttons, not the large rounding that ordinary buttons get.

The memo font-size slider snaps to whole points. It should let the font size change smoothly, including sizes between whole points.

In buildOptimisationLayer, lb_YHxingxi is a plain label with black text. Nothing keeps a long message inside its rectangle, so it gets clipped. On the main page, lb_shuoming is getting the same message-fitting treatment, through keepMessageWhole from FigureField. I'll call that here as well, after the colour is set, so both message labels behave the same.

makeButton now gives every button a corner radius of 10 design units. On 21- and 16-unit squares like cbt_PageBook and cbt_sanchu, that would round them nearly to circles. The main page already sets 3 on its small buttons, so I'll use setCornerRadius(L, …, 3) for both. I'll make that call right after each button is made. That way the radius scales with the layer, like the rest of the placement.

For the slider, I'm replacing QSlider with FontTrackBar. It is probably a QSlider subclass, since the existing calls still compile on it: setObjectName, setRange(4, 24), setValue(12), and the QSlider::valueChanged wiring. Keeping it a subclass beats adding a separate continuous control and a second member. Range, default and the existing handler wiring all stay in place.

Other places have to change too. The handler file also connects exactValueChanged through a qobject_cast. tcb_meoFontSizeChange reads exactValue() and falls back to value() if the cast fails. I still need to check whether the member's declared type needs changing.

A test should pin down three things. First, a fractional exact value sets the memo fonts to that size times the layer scale. Second, a long message in lb_YHxingxi stays inside its rectangle. Third, both small viewer buttons carry a radius of 3 rather than 10.